The thumbnail render helper pool lives for the whole process, so its idle helpers carry over from one test case to the next. Tests that count helper processes or kill them cannot start from a known state. There needs to be a way to end the idle helpers, while leaving busy ones to finish their page, so that the next page starts a fresh helper.

The Pool keeps idle helpers in idle_ under mutex_ and tracks their pids, which ThumbRenderHelperPids reports. Nothing ends idle helpers before the process exits, so a test that expects exactly one helper, or kills one, sees leftovers from earlier cases. I'll add an EndIdle method that swaps idle_ into a local vector under the lock, calls Forget on each pid, and notifies freed_, since a waiter may be held back by the helper count. I clear the vector only after the lock is released. Destroying a Helper probably kills and reaps the process, which can block, and I don't want to do that while holding mutex_. Busy helpers stay untouched because they are not in idle_.

I'll expose this as a free function, EndIdleThumbRenderHelpers, declared in the header, and call it in the ShellImageTest setup. The new test renders one page and records its single pid. It then ends the idle helpers and checks three things: the pid list is empty, kill(pid, 0) fails, which shows the process was killed and reaped, and the next page gets a new pid.